The dictionary's exchange record lists plural forms even for nouns that take none, such as "sheeps", "musics" and "knowledges". These forms are currently trusted as they stand, so the forms text for "sheep" comes out as "#sheeps". A regularly spelled plural taken from the record should count only when it is a word actually in use, the same test a guessed plural already gets. Irregular plurals in the record, like "mice" for "mouse", should still always count.

In forms, when exchange_.knows(base) is true, I return whatever exchange_.formsOf(base, marker) gives, provided it is not empty. The record is treated as authoritative: that is how it keeps "liver" and "hurted" out while the guessing path checks candidates against known_. For plurals, though, the record is looser than that path. It attaches an "s" plural to mass and zero-plural nouns, so "sheeps" passes through without ever being checked as a word. The record is noisy in only one direction, regular-looking plurals, and irregular ones like "mice" are exactly what it is good for.

I'll filter only when marker is '#', because past forms and participles from the record are what hold back "hurted". I need a test for whether a recorded form is regular. Either it starts with the base and is longer ("sheeps"), or it is one of the spellings regularCandidates(base, marker) produces, which covers forms like "skies". A recorded plural that is regular and not known_ gets dropped. The prefix test is broad and would also catch something like a base plus "en". That seems acceptable, because such a form is still kept whenever known_ accepts it. If every recorded plural is dropped, the list is empty and falls through to the existing irregular/WordNet path. That path's behaviour for "sheep" probably needs a check so a WordNet exception doesn't reintroduce something odd. In the test it yields nothing. The helper is static and goes into the class's private section.

In the test I'll add "sheep\ts:sheeps" and "mouse\ts:mice" to the exchange file. The known_ predicate will accept everything except "sheeps", which keeps the existing expectations unchanged. Then I'll pin "sheep" as {'n'} to give "", and "mouse" to give "#mice", even though "mice" is no prefix-extension and is accepted anyway. I'll also update the comment on the predicate.